YAR_LogFini currently does nothing and returns 0, so the runtime log's debugger and file outputs stay enabled and the log stays open after shutdown. Now that the runtime log exists, finishing the log subsystem should actually disable those outputs and close the log, so nothing keeps writing and no file handle outlives the runtime.

Right now YAR_LogFini is a placeholder. It holds a comment saying outputs 1 and 2 should be disabled and the log closed with YAR_Log_DisableOutput and YAR_Log_Close once the runtime log exists, and it returns 0. The log API is now available, so I can do that work. I include yar/yar_log.h in this file. In the function I disable the debugger output and the file output using the named YAR_LOG_OUTPUT_DEBUGGER and YAR_LOG_OUTPUT_FILE constants rather than the bare 1 and 2 the comment mentions, and then call YAR_Log_Close. Disabling the outputs before closing means nothing can route through them while the close is in progress. The function still returns 0.

The umbrella header should also export yar_log.h, and yar_lockfreeq.h alongside it. I still need to check how these calls behave if YAR_LogFini runs twice or before the log was ever opened. A test should confirm that after fini the log is closed and neither output is enabled.